The settings file's contents are held twice in memory today: once by the code that edits them and once more as the file wrapper's copy of what it last read or wrote. The editing code cannot change its contents in place without the two copies drifting apart. Links are also followed wherever they lead, so root saving into a user's folder can end up reading or writing files that user does not own. Refreshing should tell the caller whether the file differs from what the caller already holds, and hand over new bytes only then. Links that lead to another owner's files should make the file unreadable, and nothing should be written over it.

Right now SettingsFile reads and writes through an injected FileServices. Its refresh() keeps the bytes it read in m_bytes. It reports a change when the state or those bytes differ from the previous ones. write() also copies the written bytes into m_bytes. So the wrapper always owns a full second copy of the contents. Its bytes() accessor invites callers to treat that copy as the truth. Errors are sorted by FileErrors codes. FileNotFound and PathNotFound mean the file is gone, and any other error, or a file that is too large, means Unreadable. Link handling is whatever FileServices::writeFile does: it writes the link's target.

I want the caller to own the only copy. So refresh() takes `known`, which is what the caller holds as the contents. The reading layer, OwnedFile::read, gets a pointer to `known` so it can compare while reading and avoid keeping identical bytes twice. settle() then decides whether the result is the same by checking size first, then whether the two buffers share storage, then a plain byte comparison. When nothing changed, m_bytes is dropped. Otherwise it holds the new bytes until takeBytes() hands them over. write() no longer stores anything, because the caller already has what it wrote. It still resets the stamp, so the next refresh reads the file again, and a refresh with `known` equal to the written bytes reports no change unless someone else wrote in between. I also add forget(), which clears stamp, state and bytes so the next refresh starts from nothing. I prefer this to keeping bytes() and merely sharing storage, because the caller could not then modify its contents in place without detaching from the wrapper's copy.

Moving to OwnedFile carries the ownership rule. A link, or a folder on the way, is followed only to something owned by the same owner as the folder holding the link. Anything else comes back as a status other than Read or Missing, which I map to Unreadable. That keeps the existing rule that nothing is written over an unreadable file. A file that is too large presumably lands there as well. The constructor loses its FileServices parameter, so every place that builds a SettingsFile needs adjusting. Callers of bytes() must switch to passing `known` and calling takeBytes().

There are edge cases to think about. Missing and Unreadable settle with empty bytes, so with a non-empty `known` they count as a change. A caller probably needs to look at state() before taking the bytes. The retry loop stays the same: it tries up to readTries times, and it trusts the bytes only when the stamp before and after the read match. If the tries run out, the result settles with no stamp.

Tests should pin down several things. Refresh against an unchanged file should not open it again; an inotify open counter can show this. Refresh with matching `known` should return false. Writing through a link should land where the link points when the owners match. A link to a differently owned target should read as Unreadable and be left untouched.